The new-server wizard always reaches a remote server on FTP port 21 and has no visible port box, so a server on any other port cannot be added. An administrator needs a way to give the port beforehand in Corvale.ini. The wizard must then use that port, and it must still accept the server's name. Without this, such servers cannot be managed at all.

Today the remote page fills its hidden port box with a literal "21", both in the constructor and in Prepare. CheckNewServerName treats any Corvale.ini section of the name as Taken. AnyServerConfigured counts any section at all. So if an administrator pre-writes a section holding the port, the name is refused and the start-up prompt stops offering the wizard. I could add a visible port box instead, but the page deliberately keeps the port hidden. Letting the ini hold the port keeps the wizard unchanged for the usual case.

I'll define a prepared section narrowly. It has exactly the server's name, letter case included, and it holds PORT_NUMBER and no other server key. An empty PORT_NUMBER does not count. The name is trimmed as the wizard stores it, so " Web " finds [Web] but "web" does not. A folder entry of the name still makes it Taken, but NewServerFtpPort still returns the prepared port in that case.

The name-check header gets PreparedFtpPort, a kDefaultFtpPort constant and NewServerFtpPort. The remote page sets its port in showEvent, because the name can change between visits. AnyServerConfigured has to skip prepared sections.

Tests should pin down several things. The name check and the port should each be tested for an exact name, a padded name, a different letter case, a section with other keys, an empty port and a folder clash. There should also be an end-to-end wizard run, then Get and Synchronize, against a non-21 port. After that run the section should hold all the server's keys.